Cleaning a text in pieces, rather than all at once, should give the same result as cleaning it whole. Today paragraph spacing restarts at each piece: a piece's first paragraph gets no blank lines before it, even when an earlier piece already ended with a paragraph. Spacing between paragraphs should carry across piece boundaries.

Right now adjust_para_spacing drops blank lines and puts `between` empty lines ahead of each non-blank line, but only when `spaced` already holds something. That test is local to one call. It works when the whole text comes in one list. Once the text is fed piece by piece through a pipeline, the first paragraph of every later piece is treated as the first paragraph of the text and loses its gap. The fix is to let the caller keep a flag, after_paragraph, passed by reference. It stays false until the first paragraph is pushed, and is set true from then on. I could instead have the caller add the blank lines between pieces, but that spreads the spacing rule across two places. clean_words already has the same kind of problem with its sentence state, so the change follows the same approach there.

The reserve changes to paragraphs * (between + 1). This may slightly over-reserve for the first piece, and it is correct whenever a gap can lead the piece. A piece with no paragraphs leaves the flag unchanged. The header declaration needs updating, and every caller needs checking so each passes a flag that persists across pieces. Tests should check that a text split at any paragraph boundary, including one split with empty pieces, gives the same output as the unsplit text. They should also check that the very first paragraph never gets leading blank lines.